The CSV estimate report stops at the storage figures and each row's average rate and busiest day. The planner already works out network loads, links, PoE budgets and a bill of items, but none of that reaches the CSV. Anyone taking the plan into a spreadsheet has to copy those figures by hand. The report should carry them as further columns: a recorder's outgoing rate and disk writes, link and PoE figures, and priced bill lines. The existing columns must keep their positions so that sheets reading them by place keep working.

The CSV header now has 43 names in kCsvColumns. The estimate test fixes every row exactly but one, the Back door camera's, whose start alone it checks. A camera row fills the first 14 cells and the last 6: source, codec, recording, second stream, average rate and busiest day. The storage's 23 cells lie between. Recorder and plan rows fill their own subsets. Each row ends with the busiest-day cell and then the CRLF. The network and bill figures have no cells at all.

I am appending 20 columns after busiest_day_gb, which takes the report to 63. These are the outgoing and disk-write rates, the link and its load and allowance, PoE use, and the item lines. I could slot them in beside the rates they relate to, but that would shift every existing column. Anyone who reads the CSV by position would then break, so I add them at the end. Rows that have nothing for these columns just gain 20 empty cells, and the header stays the single record of what each cell means.

In the test, camera rows and the plan row gain 20 trailing empties, which I build once as a string. Camera 3 has no figures, and its row should still end the same way, after its empty average and busiest-day cells. The recorder row is the interesting one. After its average of 15.990 and empty busiest day, it fills outgoing as 0.000 and disk writes as 1.906, then 18 empty cells. The 0.000 probably means nothing watches this sample plan. The 1.906 is 15.990 Mbit/s taken as 15 990 000 bits, divided by 8 and by 1 048 576, so it is binary megabytes. That divisor is worth pinning, because decimal MB would print about 1.999.

I also need to rewrite the column comment above the expectations so it explains the new layout and the arithmetic behind 1.906. The test still checks that the header starts with the kind and recorder columns and that there are seven lines. The writer itself has to emit those 20 cells on every kind of row, so none comes out short. The header test, if there is one, needs a look for the new count.